When SIGTERM comes during startup, the program still shows the full splash wait and then starts the driver before closing. It also keeps waiting out a hung driver's shutdown grace. A request to end should take effect at once, in startup and during shutdown, and nobody should have to wait.

Today the termination signal only writes a byte into the socket pair. The notifier picks that byte up once the event loop runs. Code that runs before the loop or inside its own loop cannot ask whether an end was requested. Examples are the splash loop in Startup::showSplash, the driver's wait after "quit", and the point where runPass schedules MainWindow::start. The socket pair is nonblocking and only drained through the notifier, so reading it to check would consume the wake byte. Instead I set a volatile sig_atomic_t in onSignal, which is async-signal-safe. I read it through a static arrived(). The flag is cleared in the constructor and again in the destructor after SIG_DFL is restored. That way a later TerminationSignal, such as one created in another pass or another test, does not see a stale request.

Callers need changes. The splash loop should stop on arrived() and delete the splash. runPass should skip the start. The driver's shutdown wait probably also checks the flag so it kills the child early. Tests raise SIGTERM before and during a shutdown of a quit-ignoring driver. They check that the wait ends well under Driver::quitWaitMs and that exactly one kill happens, and that the window keeps painting.